When a window edits an import row before storing it, the names it typed can be longer than the phonebook's name fields. Today they go in as they are and are left to whatever the store does with them. That cut can fall inside a double-byte character or split a half-width kana from its voiced mark. Edited kanji and kana names should be shortened only where a whole character ends. A voiced mark must stay with its kana, so stored names never hold broken text.

In storeImport, both branches pass row.kana and row.kanji straight to phonebook::EntryText::make. One branch is the Updated path, which reloads the system or telephone entry and keeps its number and group. The other is the Stored path, which builds the entry from the row's number and group. The header says the names are "cut to what the fields hold by the store". An edited name that is too long is probably truncated by bytes there, which can split a CP932 lead and trail byte or leave ﾀ without its ﾞ.

I want to fit each name once per row, before the status branch, so both paths use the same cut text. The kanji name goes through fitDisplayName with kNameBytes, and the kana through fitReading, pulled in from the kana and kanji_name headers. Reusing these helpers should match how names are fitted elsewhere, rather than writing a new byte cut here. The header comment needs to say the names are cut to 20 bytes where a character ends, with a voiced mark staying with its kana. A test should edit a row with a mixed ASCII-and-kanji name that runs past the field and expect the last kanji dropped whole. It should also edit a kana run ending in ﾄﾞ and expect both ﾄ and its mark dropped together.